The modulation generator computes its run and modulation sines one frame at a time, paired through a two-lane call. The LFO sines are evaluated the same way, per frame. We want these sines evaluated in blocks across a whole buffer. The block results must be bit-identical to the single-phase sine for every input, including odd phases and every run length. The point is to speed up modulation without changing the sound.

Right now generateModulation walks the frames once. For each frame it calls sineCyclesPair on runPhase and modSinePhase, then computes the LFOs through lfoValue. I am splitting it into steps. The first step records the gate and the phases before each step into a pass struct. Later steps evaluate the sines over whole arrays with a four-lane AVX kernel, sineCyclesFour, and a buffer-wide wrapper, sineCyclesMany. Double4 gets unaligned load and store, because the phase arrays sit inside a struct and arbitrary offsets are not aligned. The catch is that the sine-wave LFOs and, outside Clock mode, the run oscillator now go through these new paths. Any drift from sineCycles would change the output, so the lanes must match the scalar version exactly, not just come within a tolerance.

The test should pin exact equality with EXPECT_EQ. It covers two things. First, four-lane mixes of the same phase table are fed straight to sineCyclesFour, guarded by hasAvx(). The table holds quarter turns, values just below 1, a tiny positive value, values above 1 and below 0, and near-boundary values like 0.26 and 0.74. Second, sineCyclesMany runs for every count from 0 through the table size. That sends each length through the four-, two- and one-lane tails, and checks that count 0 writes nothing harmful. I need std::size, so the test includes <iterator>.